Every sorting pass copies the whole frame into a separate line buffer and writes it back afterwards. For column passes on large frames that transposes everything at once, which uses a full extra frame of memory and is slow for the cache. Passes should work through their lines in cache-sized pieces, without allocating per pass. A pass that cannot get its memory should still leave the frame untouched.

Right now RunPass asks ExtractLines for a buffer holding all lineCount lines of the pass, then calls ForEachLine, then RestoreLines, and finally deletes the buffer. A null buffer skips the pass. That costs a frame-sized allocation on every pass. A column pass transposes the whole image in one go, which is slow for the cache. I want RunPass to loop over blocks of pass.blockLines lines. Each block is extracted, sorted and restored by first line and count, and the last block is clamped with std::min to the lines that remain. A row pass takes all its lines as one block and sorts them where they lie. A column pass takes kColumnBlock columns at a time into a block buffer that is part of the pass's scratch.

I could allocate that buffer inside RunPass for each block. But if an allocation failed partway, the frame would be left half sorted. Taking the scratch in MakeLineSorter means a failure just drops the pass from the chain, so the skip comment moves to MakePassChain. I still need to check that MakeLineSorter frees the record and any partial scratch when that happens. ExtractLines and RestoreLines need the new first-line and count arguments, and ForEachLine needs the count. With zero lines the loop does not run at all. Tests should compare column passes on widths below, equal to and just past a multiple of the block size against the expected sort. They should also check that row output is unchanged and that a pass that fails to allocate leaves the frame as the previous pass left it.